The "open with Hex Editor" registration only exists for Linux desktops. The header exposes only XDG `.desktop` entry helpers, so a Windows build offers nothing comparable. Windows users should get a "Hex Editor" entry on every file's context menu for the current user, without touching anyone's default applications. Failures should report the system's own error code and text.

Today the header documents registration as a per-user `.desktop` entry under the XDG applications folder. It declares `kDesktopEntryFileName`, `kDesktopEntryName`, `ApplicationsDirectory`, `DesktopEntryPath`, `EscapeExecArgument` and `DesktopEntryText`. None of these mean anything on Windows. The portable surface is `IsRegistered`, `RegisterVerb`, `UnregisterVerb`, `RegistrationResult` and `SystemErrorText`, and callers already use it. I keep that surface identical. On Windows, the same calls manage a "Hex Editor" verb for all file types under HKEY_CURRENT_USER\SOFTWARE\Classes\*\shell. Registered means the verb's command key exists. HKCU fits the promise not to touch default applications and needs no elevation.

I guard the XDG-only declarations with `#ifndef _WIN32` so Windows code can't reach them by accident. I don't add a parallel set of registry helpers to the header, because the Windows details can stay in the implementation. `RegistrationResult::error` then holds the registry's code rather than errno. So I note this in the header's opening comment and reword the comment on `SystemErrorText`, which on Windows must take a system error code. The implementation file still needs a Windows branch, and its build rules need checking. Tests should cover three things: registering then checking `IsRegistered`, unregistering twice (an already-missing key should count as deleted, matching the Linux rule), and reporting a failure's step with readable error text.